When only Grammalecte flags a mistake and our own coach has nothing to say, the pupil sees Grammalecte's raw message. An example is "Accord de nombre erroné : « enfant » devrait être au pluriel." Young children cannot read that kind of wording. The most frequent kinds of checker message should reach the child in the same simple words the coach already uses, and the original message should be kept for the teacher. Messages of an unrecognised kind should be left as they are.

At present `CoachedGrammar::correctionAt` returns a coached correction only when the coach itself recognises the mistake. Otherwise Grammalecte's correction passes through with its technical message. Grammalecte has no stable kind field that we can use, so I will recognise its messages by the words they contain. I will use a small ordered table of "contains" plus an optional "and contains" pair, matched without regard to case, and the first match wins. Order matters: "participe passé" with "avoir" has to be tried before the more general "Conjugaison", and "personne du pluriel" before "Conjugaison" as well. The verb message "Conjugaison erronée… 3ᵉ personne du pluriel" must get the plural-verb wording, not the generic one. "Accord de nombre" splits on "pluriel" versus "singulier". "trait d'union" needs both the typographic and the straight apostrophe. An empty "and" string always matches, so single-keyword entries need no special case. An unmatched message returns an empty string.

In `correctionAt`, when only the checker speaks and the lookup is non-empty, I will copy the correction, move the raw message into `teacherNote`, put the child words into `message`, and mark it as spoken. The header probably needs to declare the new function. The tests will pin the real Grammalecte phrasings for participle, plural, singular and verb agreement to their exact explanations. One more row will check that a spacing message with no known kind yields an empty string, so that it stays untouched.